When the program runs in another language, the performance window still shows its budget warnings and animation-length warnings in English. The size-budget notes, the file-count note, the list of the largest files with their byte counts, and the warnings about loops or runs that are too long or never stop all ignore the chosen language, while the rest of the window is translated. These messages should come from the language table like the other texts, with English kept as the fallback. The English should also read as separate sentences rather than clauses joined by semicolons.

The performance estimate builds its messages in two places. ComputePerformance adds budget notes to p.Budget when the total load is over kInitialLoadBudget or when there are more files than kFileBudget, and each note names up to three of the largest files as "%1 (%2 bytes)". AnimationLengthWarnings builds at most one of four warnings. Which one depends on whether the animation comes back, stops, or never stops, and on how PassSeconds or PlaySeconds compare with kAdSeconds and kShortAdSeconds. All of these are hard-coded QStringLiterals, so a translated statistics window still mixes English sentences into its body.

The window itself already reads its texts through TableText with "StatForm." keys, and it is being extended to look up the grade and the connection names too. So the natural fix is to route these strings through the same call: TableText(key, English fallback) followed by the existing .arg chain. I'll include ui/langstrings.h here and give each message a key under "StatForm.": FileBytes, BudgetLoad, BudgetFiles, LoopTooLong, LoopsTooLong, RunsTooLong and NeverStopsWarning. I considered translating in the window instead, by matching the finished English text. That would break as soon as the numbers are filled in, so the lookup has to happen where the format string is chosen, before any arg. "NeverStopsWarning" needs its suffix because "StatForm.NeverStops" is already used for the short summary fragment in the window.

Because TableText returns the fallback when no entry exists, English users keep the same messages apart from punctuation. I'm rewording the fallbacks so they split into sentences with full stops instead of semicolons, for example "over the %3 KB budget. The largest files: %4". The table's entries will probably be written as whole sentences, and the fallback should read the same way. Whether semicolons need any special care in the table format still needs a look.

The placeholders are the fragile part. Every translated entry has to keep the same numbered markers as the fallback: %1 to %4 for the load budget, %1 to %3 for the file count, and up to %5 for the loops message. Translators may reorder them, which QString::arg handles by number. A missing marker would shift the later values into the wrong slots. The lookup no longer turns "%n" into a newline (it now normalises "\r\n" instead), so entries full of %-markers pass through unchanged. The join separator ", " between file names stays literal. That is probably fine for most languages, but it is not translated.

Related messages elsewhere need the same treatment so a translated export reads consistently. The ad package's too-many-files warning is getting an "ExportForm.TooManyFiles" key, with its semicolon replaced by ", and". The screenshot tool can load a language from an environment variable, which makes it easy to check the translated window by eye.

A test should check two cases. With no language loaded, each branch should give exactly the new English text with its numbers in place. That covers over-budget load, over-budget file count, a loop longer than kAdSeconds, loops over kShortAdSeconds, a run over kShortAdSeconds, and the never-stops case. With a table that supplies a key, the translated format should come back with the same values in the right slots, including a reordered placeholder. It should also confirm that the largest-files list still caps at three entries.